The prompt dialogs file builds its dialogs from bare integers: dialog ids such as 118, 201 and 136, field ids such as 1117, 1062 and 1163, and button ids 1, 2, 6 and 7. The code that reads these fields back has to use the same numbers, and nothing ties the two sides together, so a typo or a reused number goes unnoticed. I want every id in these prompt dialogs to be written as a meaningful name shared with the code that uses the dialog. The ids themselves and the dialog behaviour must not change.

Today PromptDialogs builds six dialogs: the real-number prompt, the string prompt, the integer prompt, the confirmation, the remove-trace-range dialog and the file-overwrite warning. The helpers Prompt and OkCancel sit in an anonymous namespace and bake in 1117 for the read-only prompt text and 1 and 2 for OK and Cancel. Every other id is a literal at its call site. The Confirmation dialog reuses 1117 with four lines, and the overwrite dialog mixes standard button ids (6, 7, 2) with a private 1163 for "Yes to &All". When you read 1240 you cannot tell that it is the "Number to remove" spin field unless you look at the label next to it.

The real cause is duplication of knowledge. The handlers that read these values must hard-code the same numbers. Sibling files face the same problem: the FK dialogs, import-column dialogs and GRM parameter dialogs are all being moved to named constants in per-area namespaces such as FkField, ImportColumnField and GrmParameterField. So I am following that pattern here with a PromptField namespace brought in by a using-directive at the top of the file. The constants probably live with the other field namespaces in resources/dialogs.h, and each must keep its exact current value: kPrompt is 1117, kButtonOk is 1, kButtonCancel is 2, kButtonYes is 6, kButtonNo is 7, kYesToAll is 1163, kFileName is 1162. The dialog ids also keep their values, for example kDlgGetRealNumber is 118 and kDlgFileOverwriteWarning is 122. I prefer namespaced constants over an enum class. The builders take plain int, and an enum class would force casts everywhere. Unscoped names would also clash between areas, because 1240 means "Number to remove" here but is the inline column in the topography import.

That collision matters for edge cases too. The generic button names (kButtonOk, kButtonCancel) appear in several namespaces. If two of these namespaces were ever pulled into one file, the names would become ambiguous. Each file uses only its own namespace, so this is fine as long as that holds. The confirmation dialog should use kPrompt rather than a separate name, because it really is the same control id. The spin-field ranges (1 to 2147483647) and the widths of 460 and 420 stay literal. They are layout and limits, not ids. Line lengths grow, so a few calls get rewrapped.

Besides this file, the header needs the PromptField definitions, and the callers that look up these controls should switch to the same names. That switch is what actually removes the duplication, and I still need to look at those call sites.

A test should build PromptDialogs and check that the dialog ids and each field's id are exactly the numbers used today, in the same order. It should also check that the overwrite dialog's Yes button is still the default. That pins the refactor as behaviour-neutral.